Several places each keep their own copy of an upper-case hex digit table and repeat the same two-digit formatting. This covers form-value encoding, URL escaping, URL encoding, digest output and byte-to-hex helpers. The formatting should live in one shared place so every caller produces identical output and future fixes land once.

Today encodeFormValue declares a local kHex table of "0123456789ABCDEF". For each byte that must be escaped ('%', '&', '+', '=', '#', control bytes below 0x20, and 0x7F), it appends '%' and then the high and low nibbles from that table. The same table and the same nibble lookup are repeated in escapeUrlBytes, urlEncode, hashBytesHex and byteToHex/bytesToHex. They differ only in small ways, such as `c & 15` versus `c & 0x0F`, or push_back versus +=. I put a single appendHexByte in the text utilities, next to toHexText for whole buffers. Each site keeps its own escaping rules and only hands off the digit output. Moving the rule sets themselves would mix unrelated policies.

This file then needs util/text.h included, and its local table goes away. The output must stay exactly the same, including upper case, so existing signatures and encoded requests do not change. A test should check that a few escaped bytes, such as '%' and 0x7F, still come out as %25 and %7F, and that unescaped bytes pass through unchanged.